Closing a program window, whether from the File menu's Exit or the window frame's close button, throws away any parameter edits without warning. Users lose work they meant to keep. When the parameters differ from those last saved or opened (or from the designed ones at startup), closing should ask whether to save them first, with Save, Discard and Cancel. The window stays open if the user cancels or the save does not happen.

Today Exit1Click just calls close(), and nothing in RunWindow intercepts the close. Saving lives in each subclass. FormShell::SaveParametersClick builds a ParameterSet from the edits, the observation and the plot texts, then writes it. PolylexWindow has its own version. To compare "now" against "last saved or opened", I need the set without the write. So I turn each subclass's save into a ParametersNow() override and lift Schema() up to RunWindow as a pure virtual. RunWindow can then own a single SaveParameters() that returns false on cancel and throws on bad text or a failed write. It also owns a savedOrOpened_ snapshot, which ParametersSavedOrOpened() refreshes at the end of each constructor and after each open. I override closeEvent rather than Exit1Click, so that both the menu and the frame close go through it.

There are edge cases. ParametersNow may throw for an observation that no file can hold, and that counts as changed. The save inside the close must run under platform::RunHandler so that an error such as "2x" lands in the error box instead of escaping closeEvent. If the save fails or is cancelled, I ignore the event and the window stays up. A test should cover these cases: an unchanged close asks nothing; Cancel keeps the window; Save with the file dialog cancelled keeps it; Save with bad text shows an error, writes no file and keeps it; a good save closes and then asks nothing; Discard closes; and after opening a file, an unchanged close asks nothing.